The dev service used in tests has no way to shape what the owner-side routes report. Tests need to give a session a chosen description in the sessions listing, for example a mobile client with a label or timestamps. They also need to simulate a large topic whose deletion takes several rounds reporting more remaining. Without this, these owner flows cannot be exercised.

Today DevService offers topic and key-package setup plus fault injection, but nothing on the owner side. GET /v1/me/sessions, which the struct's comment names, can probably only report every session the same way. By that comment, an undescribed session counts as a desktop client signed in when first listed. Topic deletion likely finishes in one go. So I am adding a SessionDescription struct to the header. Its defaults are client "desktop" and label "Vyr desktop", with optional client_version, user_agent, created_at and last_seen_at. Alongside it go two DevService methods, describe_session and set_delete_rounds. Keeping the defaults on the struct means a test overrides only the fields it cares about.

Both methods should reject unknown input. A token that account_of does not resolve, which covers live sessions only, gives "unknown session". A topic that does not exist gives "unknown topic". They write into the owner book under its mutex. Tests should cover both errors, a listing that reflects a description, and that exactly `rounds` deletions answer "remaining": true before one completes.